The picture cache decodes the pictures of neighbouring scenes ahead of time, but no test checks that this works across a real walk through a script. Moving Next or Previous after a pause should always be served a picture that was already decoded, right up to the first and last scene. The picture on screen must never be dropped while new ones are decoded. This matters because a decode at presentation time makes page turns stall. The checks must work the same way for ordinary pictures and for double-density copies, so both test suites can run the same walks.

The shared test fixture has helpers such as oneScene for setting up a window on a script, but nothing builds a script where every scene has a picture of its own. With pictures shared between scenes, a picture kept for one scene could serve another and hide a missing decode ahead. So I add ownPicture, which names scene n's picture as the name followed by n and ".GIF". I also add ownPictures, which resizes the window to 800 by 600 and gives each of `count` scenes its own picture. The presentation tests and the double-density tests can both write those files and their copies and reuse the setup.

The main helper is walkWithRests. It presents the first scene of a walk directly by setting CurrentScene and calling SetCurrentScene. Each later step uses btnNext_Click or btnPrevious_Click, depending on whether the scene number goes up or down, so it follows the user's real path. Before each later step it reads pictureCache().counts().servedReady. Afterwards it expects exactly one more served-ready presentation. The first step is exempt, because nothing could have been decoded for it. It then waits with QTest::qWaitFor until preparing() is false, which is the "rest". Finally it checks that the cache still holds the shown picture at Image1's devicePixelRatio. That ratio matters for the double-density case, where the copy is what is held.

Rather than asserting inside the helper, I collect each failure as a readable line naming the scene and return the list. Callers then compare it to an empty QStringList, and a failure shows every step that went wrong at once. The walks the callers pass should reach both ends of the script, where one neighbour is missing. They should also turn back over pictures already kept, which is where eviction could wrongly push out the picture on screen.